The divide and join operations read their settings from one process-wide options object. Parsing fills that object, and a run also writes to it: answering "all" to an overwrite question flips a field in it. This makes the fault-injection tests depend on each sweep resetting shared globals correctly. It also blurs what the user asked for on the command line with what changed during the run. Divide and join should receive their settings and their mutable run state explicitly. The fault-injection tests should build a fresh, independent setup for every run they sweep, and they should keep checking exactly what they check today.

Today this test file drives everything through `app::g_runOptions`. `Start` calls `fake_test::FreshRun`, then writes `pieceSize`, `copyBatch` and `selfBatch` into the global and seeds the fake files. `EveryCallFailing` takes a plain `bool (*)()` and an optional `std::function<void()>` prepare hook. It calls `Start` once for a reference run, then again for every injected failure at call 1, 2, and so on. The prepare lambdas reach into the global too: they set `checksum`, turn the batch files off, and set `overwriteAll` and `yesGiven`. `Divided` wraps `pieces::DivideFile()` with no arguments. `ShortWriteIsReported` stores the same bare function pointer in its rows.

The need comes from the operations. `DivideFile` and `JoinPieces` now take a `const app::RunOptions&` and an `app::RunState&`, so the zero-argument form no longer exists. The parser change also splits what used to be one pair of fields. The user's `/Y` becomes an option I will call `yes`. The "overwrite everything" decision, which a keypress can change mid-run, becomes `overwriteAll` on the run state. The other test files follow the same shape: `FreshRun` returns a `fake_test::Run` that carries `options` and `state`, and callers pass those two through.

So `Start` returns the `Run` it sets up, and it writes the piece size and batch flags into `run.options`. `EveryCallFailing` holds its own `Run` for the reference pass and a fresh one for each faulted pass. Nothing carries over between passes except what lives in `fake::State()`. That fake state is reset by `FreshRun` as before, and the sweep depends on it for the call count and `failAtCall`. I keep the operation as a plain function pointer, `bool (*)(const app::RunOptions&, app::RunState&)`, rather than a `std::function`. Both operations are free functions, and the `Row` table in `ShortWriteIsReported` wants a trivially copyable member. An alias serves both places. The prepare hook becomes `std::function<void(fake_test::Run&)>`, because some preparations touch options and others touch state. Passing the whole `Run` lets one lambda do both.

One case needs care: `DivideRemovingAnOlderSet`. It used to set `overwriteAll` and `yesGiven` together. Now that becomes `run.state.overwriteAll = run.options.yes = true`. Setting only one of them would probably change whether the older pieces get asked about. In `JoinCheckingTheChecksumFile`, only the state flag was meaningful, so only `run.state.overwriteAll` is set. `consolePresent` stays on the fake state, since it describes the environment and not the run. The prepare lambdas that add files still clear `calls` and `callLog` after their own setup, so the sweep counts from the operation onward.

Beyond this file, the divide tests, the kernel-copy tests and the argument parser all move to the same explicit passing. `ParseArguments` gains an output pointer and a per-argument path conversion. `FreshRun` must return a clean `Run`. I should check that it still resets every piece of fake state the sweeps rely on, since that reset is now the only shared part.

The tests should keep pinning down what they did. The reference run succeeds. Every injected failure ends in a state the `Check` accepts against the reference files, with a lost lookup or lost shortcut allowed only where noted. A short write reports the right message naming the right piece. Because each pass now owns its options and state, a leak from one pass into the next can no longer hide a failure. The state flag set by one pass's answer, for example, cannot reach the next pass.